When past labels are cleared on startup, they are simply thrown away. A user who had an old reminder, perhaps one with several memo lines, loses it for good. The removed labels should be kept, with their time and all of their lines, in a file beside the data file (for example Dpstitdt.dat.past), so nothing is silently lost.

Today PostDataSort, on the pass that clears past labels, walks every slot. It clears any slot that is not a to-do and whose DateTimeText compares below the formatted current time. The caller never learns which labels went. I plan to give PostDataSort an optional out-vector of PostSlot. Each slot is copied into it just before it is cleared, so the caller can append those labels to a side file. A pointer defaulting to null keeps the other callers unchanged. I also skip free slots explicitly, so empty slots are never reported.

The test here needs to pin several things down. A label older than now is reported with its exact time text and both of its message lines. A label still in the future stays. The to-do is left alone. The label deleted through the popup in edit mode 9 is removed but not reported as past, since it is a delete and not an expiry. After the call, only two labels remain.